The `--help` output does not mention the `--serve` mode or the `--port N` option. Users cannot find out from help that the tool can serve previews, or which port it uses by default. Help should list both options and state the default port.

Right now `preview::run({"--help"}, env)` exits with `kExitOk` and writes usage text to `env.out`. As far as I can tell, that text probably predates the serve feature, so it never says `--serve` exists and never names `--port N` or the value of `preview::kDefaultPort`. The fix goes in the usage text the CLI prints. I want it to describe `--serve`, describe `--port N`, and mention the default. The default should come from `kDefaultPort` itself, not a typed-in number, so the help cannot drift if the constant changes.

The test sets up a `CliEnvironment` with string streams and runs `--help`. It asserts a clean exit, then checks three things in the output: the two-space-indented option lines "  --serve " and "  --port N ", and the phrase "default " followed by `std::to_string(kDefaultPort)`. Matching on the indentation and the trailing space keeps the check tied to real option lines, so a passing mention elsewhere in the text will not satisfy it. I'll put this test next to the existing `Serve` fixture tests. It doesn't need a running service, so it is a plain TEST rather than a TEST_F.